The batch tool (torvo-pll) checks a tolerance in its own way. It uses a separate limit and its own error words, so it does not accept and refuse the same tolerance texts as the window and the page do. All three should share one rule and one message. A tolerance given as a JSON number in a batch line must get the same range check.

Today readPercentField in core reads a text such as "5", "2.5" or "10 %", then parses it and checks the range 0 to below kMaxTolerancePct in a single condition. The batch reader's readTolerance instead calls plainNumber, checks against its own kToleranceLimitPct, and refuses with two other messages. I want the batch reader to go through core. A JSON value can arrive either as a number or as a string, so I split the range check out into readPercentValue(double). readPercentField then handles parsing only and hands the value on to it. Both share one reason string. The "100 %" comment moves to the core constant.

In readTolerance, a number goes to readPercentValue and a string to readPercentField. Any other JSON type goes through readPercentField with an empty text, so it gets the same refusal. The batch messages carry no final full stop, so I strip it from the reason. Tests should pin down these cases: "12.5" with blanks and "10 %" as strings are accepted, 100 and -1 as numbers are refused, "inf"/"nan" text is refused, and a bool is refused with the shared words.